After the app's first page loads, the window's history still holds the start page the browser opened before it. Going "back" can leave the app origin, and pages see more than one history entry. The most visible effect is that scripts cannot close their own window. The start page should drop out of the history once the app loads. Embedders also want to observe every page dialog.

Right now the host tracks execution contexts, answers JavaScript dialogs only when the browser has no handler of its own, and re-navigates to options_.start_url after a crash. Nothing records the main frame's URL, and nothing touches navigation history. So the document the window opened with stays behind the app's page. I'll follow Page.frameNavigated for the top frame only: our session_, and a frame with no parentId. That gives me main_url_. On Page.loadEventFired, if main_url_ is on the app origin, I send Page.resetNavigationHistory once. A history_reset_ flag guards this.

I set the flag before the call returns. If the answer carries an error, I clear the flag so the next load tries again. The callback holds a weak_ptr, because the Host may be gone by the time the answer arrives. Resetting on the first app-origin load, not on every load, keeps later in-app history intact. Separately, I'll add an on_dialog option in HostOptions and call it for every dialog before the existing fallback. A test should show that a page can call window.close() once history.length becomes 1, and that the window then ends the loop.